Text that crosses from the interface into the model is cut short at the first character above U+00FF. A note with a euro sign, Cyrillic, CJK or an emoji loses everything from that character on. Text should cross whole in both directions, in any script. Model text written earlier as Latin-1 bytes must still read back as it always has. Copies into fixed display and document buffers must never cut a character in half. Number fields should keep their current behaviour: any character that is not part of the number ends it.

Today `toModelText` treats the model's `std::string` as Latin-1. It searches for the first `QChar` above 0xFF, sizes the result to the part before it, and narrows each code unit to one byte. `fromModelText` reads the bytes with `QString::fromLatin1`. The old test `latin1CrossingStopsAtWideCharacter` pins this down: "Café € rest" becomes "Caf\xe9 ". Anything outside Latin-1 is lost without notice, and users writing in other scripts lose data.

I want the model string to hold UTF-8. Writing is easy: `QStringView::toUtf8` and a copy into the string. Reading is harder. A plain `QString::fromUtf8` would turn every stored byte such as \xe9 from older documents into U+FFFD, so existing data would change on load. Instead I walk the bytes. Each run of well-formed UTF-8 characters is decoded as UTF-8, and any single byte that starts no such character is taken as its Latin-1 character. This needs a strict check, `utf8CharacterLength`. It rejects overlong forms (C0 and C1 leads, E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by more than 9F), anything past U+10FFFF (F4 followed by more than 8F, leads above F4) and sequences cut short by the end of the text. A NUL is always a character of its own, so a NUL-terminated read never runs past the terminator. When the whole text is one valid run, I return that run directly and skip the appending. `fromModelText(const char*)` now goes through the `std::string` overload, so it still stops at the first NUL.

`copyBounded` currently cuts at size - 1 bytes. Under UTF-8 that can split a character. It should step character by character using the same length function, count a stray byte as one character, and stop before any character that would not fit. Display limits are counted in characters, not bytes, so I add an optional character limit. I also add a `TextBuffer<N>` type with room for N characters of four bytes each plus the NUL, and an overload that fills it and returns its bytes. Display buffers that are sized today as `char[N]` probably need to move to `TextBuffer`, and I still have to check those callers. A null source should give an empty buffer.

Number fields used to take the Latin-1 bytes and then trim to `kNumberFieldLimit` bytes. Trimming UTF-8 by bytes could split a character, so I take `left(kNumberFieldLimit)` of the view first and convert afterwards. Numbers are ASCII, so the parse still stops at any other character, and I update the header comment to say so.

The document round-trip test needs updates as well. `anyText` should generate UTF-8 in several scripts, an emoji, and \xef\xbf\xbf next to the existing Latin-1 bytes. `afterDocument` has to model the new behaviour: U+FFFE and U+FFFF are dropped like control characters, and a byte that is not UTF-8 comes back as its Latin-1 character encoded in UTF-8.

The tests should cover the following. Round trips, with exact UTF-8 bytes, for Latin-1 accents including NBSP, Cyrillic with the rouble sign, CJK, the euro sign, an emoji beyond the BMP, an embedded NUL (checked only through the `std::string` overload) and the empty string. Latin-1 fallback for a lone byte, a mix with valid UTF-8, a truncated sequence, an overlong form, a surrogate and a code point past U+10FFFF, through both overloads. A cut that lands on a two-, three- or four-byte character in `char[8]` and in `TextBuffer<3>`. Whole characters that fit. Latin-1 bytes counting one each. A broken sequence being cut as separate bytes. Number parsing ending at é and at an emoji, and a leading é reading 0.